When the program comes from an installed package, the package already puts it in the applications menu. The first-start shortcut offer still ticks the box to add a menu entry of the user's own, so accepting the defaults leaves two menu entries. A user entry written earlier for a copy that has since gone (for instance a self-built one, before the package was installed) also stays in the menu and points at nothing. The menu should show one working entry, and the offer should say when an entry is already there rather than tick the box to add another.

Today the test fixture gives `shortcuts::setEnvironment` four hooks: the answer to the dialog, the applications folder, the desktop folder and the program path. Nothing tells the shortcut code whether an installed package's menu entry exists. The dialog therefore opens with the menu box (`CbStart`) ticked in every case, and no code at start looks at the user's own entry. The package case and an entry left from an earlier copy both end up as a second line in the menu.

I will give the environment a fifth hook that says whether the packaged entry is present, so that tests can set it. I also need a clean-up, `dropStaleMenuEntry`, that runs at every start. It goes at the top of `offerShortcutsAtFirstStart`, ahead of the first-time check, because a package can be installed long after the first start. To know whether an earlier user entry is stale, the code has to read back which program it starts. That needs `desktopentry::execProgram`, and it must invert `entryText` exactly: spaces, quotes, `$`, backticks, backslashes, `%` and non-ASCII paths must all come back unchanged. It must also take hand-written entries: a bare command followed by `%U`, an escaped blank, and no Exec line at all. I will extend the desktop-entry tests for that round trip.

I delete the earlier entry only when the package entry exists and the earlier entry's program is gone. Deleting every stale entry is a simpler rule, but without a package that stale entry is the user's only menu line. There the offer opens ticked anyway and will write over it, so deleting it first gains nothing and removes a file we need not touch. A working earlier entry is always kept, packaged or not.

For the dialog, the box opens ticked only when there is no package entry and no working user entry. When it opens unticked, the form's `Label` shows `kMenuPresentText`, so the user sees why. A stale entry with no package counts as absent, and the box opens ticked. An entry with no readable Exec line probably has to count as stale too; I still need to check how the clean-up treats an empty result.

The test pins down all six combinations in one table: packaged or not, crossed with no earlier entry, a working one or a stale one. The "working" program must be a real file with owner execute permission, and the "stale" one a path that does not exist. Each case checks three things: whether the entry file survives the clean-up, whether the box opens ticked, and whether the label text matches exactly when it does not. The ask hook returns false, so `OfferShortcuts()` must return false and write nothing. The fixture's own environment also needs the new hook, defaulting to not packaged, so the existing tests keep their present behaviour.